Every test process that needs a PostgreSQL server now starts its own throwaway cluster, and that cluster is stopped and deleted when its object goes away. We want one server that several test processes can share. It should outlive the process that started it, and something should later be able to stop it and clean up its folder using only that folder.

Today PgCluster::stop() shuts the server down and resets m_dir. m_dir is the temporary folder holding the socket and, under data/, the cluster files, and it removes itself on destruction. So the server's lifetime is tied to one object. For a shared cluster I need two things. First, a way to detach: turn off the folder's auto-removal and clear m_running, so the destructor's stop path does nothing. Second, a static way to end a kept cluster from a different process, which only knows the folder (socketDirectory()).

That static path builds a temporary PgCluster so it can reuse tool() and the run() helper with the same bin dir. It also needs the same user: if we are root, it wraps the command with switchUserPrefix for the postgres account, as startup probably does. It runs pg_ctl stop in fast mode with -w only when postmaster.pid still exists, so a server that is already down doesn't fail the cleanup. After that it removes the folder either way. A test should keep a cluster and destroy the object. Then it should check the folder and server survive, call stopKept, and confirm the folder is gone.